The game still leaves two pieces out. Achievements do nothing: the achievements file is kept but never read, no unlock is ever checked, and no pop-up ever appears. Translations can only be installed as a hook built elsewhere, so nothing checks a PO catalogue against the ROM or tells the user which texts do not fit. I want achievements to work in Enhanced play, with unlocks and file problems reported to the hooks. I want a translation to be installable from a parsed catalogue and checked against the ROM, so the launcher can print the texts that overflow their window or line.

Right now the Game class holds a raw achievements storage and a bool for stopping achievements, and nothing uses either. attach_achievements just stores the storage and the path. Step 11 of the frame is a comment saying the tracker does not exist yet. install_translation takes a ready-made GameHook, sets translated_, swaps the default hero name for its Latin form, and returns nothing. So a catalogue that does not match the ROM, or whose texts overflow their windows, goes in without any warning.

For achievements, I'm replacing the storage member with an Achievements tracker. attach_achievements loads the storage into it and flushes its reports right away, so a file that cannot be read reaches the hooks at once and not on some later frame. The stop flag moves into the tracker too: set_achievements_stopped and achievements_stopped forward to it, so there is only one place that knows. The header comment changes to match: pop-ups already queued still show after a stop. I'm also exposing the path, the tracker and a progress-check counter through accessors so tests can see them.

In step, achievements run only when play_mode_ is not classic. Three parts can stay private to the class. step_achievements tells the tracker the ending has not been reached, because there is no scrolling-text scene yet. It runs a progress check once field_idle() has held for kProgressCheckSteps steps. It advances a pop-up only while screen_fade_ is zero, playing kAchievementSong when one appears, and then flushes the reports. field_idle is the quiet field where Start would open the pause menu: the Field phase, a room loaded, and the dialogue runner finished. Cut-scenes, battles and event waits don't exist yet, so they can't be busy. I'm updating the file comment to say that, so far, the achievements see no ending, no won battle and no lab development.

check_achievement_progress should judge the state the way a save would write it now, not the stale image. I copy state_image_, read the progress out of it, and replace its flags with the live sorted flags. I put in the area (clamped to 255 to fit a byte), the counter as experience, and the money, then write it back. If the write fails, I fall back to the untouched image rather than hand over a half-written one.

For translations, I could keep taking a hook and validate somewhere outside, but then the ROM and font checks would live away from the only object that has both. So install_translation now takes a Catalogue. It runs Translation::from_po against the ROM and windows_.font(), and returns a GameError::Translation on failure, installing nothing and leaving translated_ as it was. On success it installs the hook and returns the warnings, and the result is [[nodiscard]] so callers can't drop them. The launcher interface and its adapter need a matching virtual, and its test fake needs one too. The header now includes achievements.hpp and translation.hpp.

Tests should pin down several things. The launcher installs a parsed catalogue after attaching achievements and before setting the mode, and prints each warning on standard error. A broken PO stops the launch. On the game side, Classic mode never touches achievements. The progress counter resets after the threshold and counts only idle field steps. A pop-up waits during a fade. An unreadable achievements file is reported as soon as it is attached.